Two places compute the same thing by hand: the box around a set of sphere centres and the largest radius. They seed their minima and maxima differently. The wanted outcome is one shared computation, so the area measurement and the neighbour index stay consistent and can't drift apart.

Today `measure` runs its own loop over the spheres for `maxR` and the min/max of x, y and z, seeded from `spheres[0]`. That is valid only because it returns first when `n == 0`. `Apart::index` repeats the loop, seeded from `std::numeric_limits` max and lowest, and keeps six loose doubles that `cellOf` and `reach` read. I want a small struct holding the box and the largest radius, and an inline function that fills it. Both live in this header next to `Sphere`, which both files probably already include. `Apart` then holds one box member instead of six fields.

I seed with the literals ±1e308 rather than `numeric_limits`, so this header needs only `<algorithm>` and the other file can drop `<limits>`. That is fine because coordinates are bounded far below it (`kMaxSphereRadius` is 1000). With no spheres the result is an empty box: min above max and `maxR` 0. `measure` never sees that case, and `reach` returns early when empty. Tests should pin down the empty result, exact extremes for one sphere and for several, and unchanged areas and reach answers.